The Print and Print Outline menu commands each carry their own copy of the printing sequence. Each builds a high-resolution printer, sets the page layout from the canvas and the picture size, sets a document name, shows the print dialog, and reports "Printing failed." when painting fails. The two copies can drift apart, so a fix to one could easily miss the other. The sequence should live in one place, and both commands should behave exactly as they do now, each keeping its own document name.

PrintItemClick and PrintOutlineItemClick repeat the same steps. Each makes a QPrinter in HighResolution mode and sets its page layout from PaperLayout, using a canvas and a size taken from plan.pictureWidthMm and plan.pictureHeightMm. Each then sets a document name ("Halvane study" or "Halvane outline") and returns quietly if CurrentDesktop().SetUpPrinter declines. If the paint call returns false, each throws AppError("Printing failed."). The only differences are the name, which canvas and plan are used (window_.Canvas with PlanCanvas, or sheet->Canvas() with sheet->Plan()), and the paint call itself: PaintCanvasPages or PaintOutlinePages.

I will add a private helper, Print, that takes the document name, the canvas, the plan, and a std::function<bool(QPagedPaintDevice&)> that does the painting. Each command passes a small lambda. The study lambda captures shown, plan and canvas by reference. The outline lambda captures the optional sheet. The callers stay alive for the whole call, so capturing by reference is fine. I could instead pass an enum to choose between the two paint routines, but then the helper would need to know about outline sheets. The callback keeps it unaware of what is being printed. The parameter type is QPagedPaintDevice and not QPrinter. QPrinter derives from it, so passing the printer still works, and the paint routines probably already take that base type, but I need to check that their signatures accept it. The header needs <functional> and a forward declaration of QPagedPaintDevice, plus a comment that says cancel does nothing and a failed paint throws.

Behaviour should not change. A test should check that each command sets its own document name and the paper layout it uses now, that cancelling the dialog prints nothing and throws nothing, and that a paint returning false still raises "Printing failed.".